Several test source files each declare their own file-local constants with the same generic names, such as a base timestamp `kT0`, and in other files `kToday` or `kNow`. When those test files are compiled together in one translation unit, which is probably how a combined or unity build treats them, the definitions collide and the test target fails to build. The measures-model tests should build cleanly alongside the others. Their fixed base time and every expectation that depends on it must stay exactly as they are.

In this measures-model test file, `kT0` is a `QDateTime` set to 2026-05-20 09:30 inside an anonymous namespace. `AddResults` uses it to space results an hour apart. It is also used to check the time column text through `TMeasuresModel::TimeText` and to build the expected "Ошибка удаления результата тестирования от …!" message. An anonymous namespace only keeps a name private to its translation unit. Once several test sources end up in the same unit, another file's `kT0` with a different value, such as 2026-03-02 10:15:30 in the result-table tests, is probably a redefinition. The same risk applies to `kToday` and `kNow` elsewhere.

One option is a single shared base-time constant in a support header. The values differ from file to file, though, and the expectations were written against each file's own value, so one shared constant would change test data. I would rather give each file's constant a name that carries the file's subject. Here that becomes a model-specific name. Helpers that really are identical across files are a different case. The fast session timings, for example, are better moved into one shared header than renamed, and that is happening in the patients tests.

Every use in this file has to follow the rename. That covers the loop in `AddResults`, the `addSecs(7200)` expectation for row 0, and the deletion-error text, because a missed one would still fail to compile. The value itself stays untouched, so no assertion changes meaning. No new test is needed. What matters is that the test sources compile together and the existing tests pass unchanged.